Lines a client session causes are often not charged to that client. A bad command's warning, or what applying the client's settings logs, usually carries no address, so it counts against the server's own budget. A flooding peer can then crowd out the server's lines. Lines about why a session ended share that budget too, so they vanish after a burst of warnings. Every line a session causes should count against its peer, and session-end lines should have room of their own.

Today AddLogLine takes a line's source from the first IPv4 address in its text. Failing that, it takes the source of the previous line on the same thread, if that came within kFollowMs; otherwise the line is the server's. That guess works for the blacklist rule line after "Connection from ... refused". It fails for a session's hand-shake, its unparseable commands, a bitstream that fails while applying its config, and the keep-alive or missing-config messages. Those either land on the server or borrow the wrong source.

Guessing from text harder would stay fragile. I would rather have the code that works for a session declare it with a thread-local scope object carrying the peer's dotted address. OnConnect, the gather and deadline paths, and the posted StartSessionOnLoop task each open one. A nested scope with no address keeps the outer address but can mark its lines as session-end lines. The rate limiter then counts those separately. The main window's bitstream failure path opens such a scope too. Inside a scope the follow-on memory must be cleared. Otherwise the first address-less server line after the scope would still be charged to the peer.

The test should log a flood of parse warnings in a peer's scope, then a nested session-end scope with its own flood, then "Server stopped" outside any scope at the same instant. It checks that the end lines are still stored after the warnings are cut off, and that "Server stopped" is stored. After the window ends, the two summaries should name 127.0.0.5: one for plain lines and one "about sessions' ends".